When a tree holding hard links is scanned with several threads, which of a file's names gets charged for its size depends on which worker reaches it first. Folder totals, the top-files list and the ncdu export can therefore change from one run to the next on an unchanged tree. The charge for each hard-linked file should be assigned reproducibly, whatever the thread count or timing.

Today `scan` builds a `ListerContext` that carries a `HardLinkSet`: either the caller's `settings.counted` or a local `ownLinks`. Each lister checks and claims inodes in that set while it walks. The first worker to list a name wins and takes the bytes, so the result follows scheduling rather than the tree. Adding more locking would not help, because the traversal order itself is nondeterministic. Instead, each lister can record its hard-link names, and once the workers have joined, a single pass can pick the owner of each inode by a rule that ignores timing. That pass probably uses each folder's position in the store, which is why the pointer-to-index map in the ncdu exporter, `FolderIndex`, moves out as a shared `DirNodeIndex`.

That pass runs only when the scheduler did not run out of memory. It still has to respect `settings.counted`, so that links already charged by an earlier root are not charged twice. It also has to update the merged `topFiles`, because the winning name may differ from what a worker assumed. The `ListerContext` drops its link set, and the lister code that consulted it needs a look. The exporter now records a per-folder place, which is the bytes of the parent's fragment before the folder. This probably lets it position entries once placement is settled. A test should scan hard links spread across sibling folders several times with many threads and assert identical totals, top files and export output each time.